The benchmark's header comment says the main thread is expected to take a whole core because the loop never sleeps. That holds only when the renderer keeps up with 60 frames a second. Where it cannot, the main thread blocks in the buffer swap and its CPU share falls below a core. The comment should describe both cases so a reading under one core is not mistaken for a fault.

The comment at the top of this benchmark explains what it measures: CPU cost while Game::manageLoop keeps 60 frames a second, for the empty engine window and the title screen. It then claims the main thread should take a whole core because the loop never sleeps. That is true only while frames leave slack. Under xvfb with llvmpipe limited to two threads (LP_NUM_THREADS=2), the title screen may well not reach 60 frames. In that case the main thread spends its time waiting in the buffer swap rather than spinning, so its CPU time drops.

I am only rewording the comment. The measuring code is fine; the expectation it states is wrong. I will keep "the loop never sleeps", split the two regimes explicitly, and leave the process figure described as the main thread plus the renderer's threads. Nothing to test beyond making sure the wording matches what the benchmark reports.